Every op in the op set carries two separate out-of-line pointers: one for its successor ids and one for rare extras, namely a mark's name and a counter's increment count and delta. Both are null for nearly every op, but each costs a full pointer inline, and ops are held by the million, so the op list is bigger than it needs to be. I want an op's in-memory footprint cut by one pointer, with the op list type shrinking to match. Successors, mark names, counter increments and deltas, and copy and move behaviour must all stay exactly as they are now.

Today `Op` holds an `OpIdList succ`, which wraps a `std::unique_ptr<std::vector<OpId>>` that stays null until the first successor arrives. Next to it sits `std::unique_ptr<Extra> extra` for the mark name and the counter's `increments` and `counter_delta`. These are two pointers that are almost always null. Because of the `unique_ptr<Extra>`, `Op` also needs a hand-written copy constructor that deep-copies the extra, plus explicitly defaulted move members. The `static_assert` pins `sizeof(OpList)` at 64.

The wasted space comes from having two independent "usually absent" slots. The fix I have in mind follows the existing `OpIdList` pattern of one pointer that is null until it is needed. I'll widen what that pointer points at. It becomes a private `Block` holding the id vector and a `unique_ptr` to the extras, and the extras struct moves out of `Op` as `OpExtra`. A tagged pointer or a union that switches between the two payloads would also save the word, but either is more fragile and both cases would have to coexist anyway. A shared block is plain and easy to read. The cost is small. An op with successors but no extras carries one extra null pointer in its heap block, and an op with only a mark name or increments allocates an empty vector next to its extras. Both cases are uncommon next to the ops that have neither.

`OpIdList` keeps its read interface of `size`, `begin`, `end`, indexing and the span conversion, now read from the block. `edit()` and a new `edit_extra()` both go through a `block()` helper that creates the block on demand. The copy constructor deep-copies the block, and `Block`'s own copy constructor deep-copies the extras. `Op` can then drop its user-declared special members and rely on the implicit ones. Its accessors (`mark_name`, `set_mark_name`, `increments`, `counter_delta`, `add_increment`) route through `succ.extra()` and `succ.edit_extra()`. I'll add `has_extra()` so callers no longer reach into a member that is going away. `fits_run` in another file tests `op.extra` and has to switch to `op.has_extra()`. Other code that touches `op.extra` or `Op::Extra` directly probably exists too, and I'll search for it.

The subtle case is `assign`. It currently resets the pointer when handed an empty vector. That would now throw away a mark name or counter delta stored in the same block. So assign should only write when the ids are non-empty or a block already exists. An op whose successors are cleared keeps its block with an empty vector, which is acceptable. `empty()` stays defined by the id count, so an op with extras but no successors still reports empty. That is why `fits_run` must keep its separate extras check.

With `Op` one pointer smaller, the `static_assert` on `OpList` drops from 64 to 56. If the build disagrees, then my assumption about how `Op` sits inside `OpList` is wrong, and I need to check that before changing anything else.

Tests should cover these points. Copying an op with a mark name or increments yields an independent, equal extras block. Assigning an empty successor list after `add_increment` keeps `increments` and `counter_delta` intact. An op with a mark name but no successors reads as empty yet fails `fits_run`. Ops with neither successors nor extras report zero increments, a zero delta and no mark name without allocating anything.